When a blocking call is handed to `run_blocking`, the callable is wrapped in a temporary job that is then moved again into shared storage. This costs an extra move, and it requires the whole job to be movable. Callables should be accepted with a single move into place.

Today `run_blocking` builds a `detail::BlockingJob<F>` temporary with brace-initialisation and passes it to `std::make_shared`, which move-constructs the stored job from it. So `F` is moved twice. The job must also be move-constructible as a whole, and in the non-void case that includes `std::optional<R>`. Passing `std::move(f)` straight to `make_shared` would avoid the temporary. But `BlockingJob` is an aggregate, so that would rely on C++20 parenthesised aggregate initialisation, which I don't want to depend on across compilers.

Instead, I give both the primary template and the `void` specialisation an explicit constructor taking `F` by value and moving it into `f`. `make_shared` then constructs the job in place. This makes `BlockingJob` no longer an aggregate. Any other place that brace-initialises it probably still compiles through the constructor, but copy-list-initialisation would not, so I'll grep for other uses. A test should check that a move-only callable works for both a value-returning and a `void` job, and ideally count moves to pin down that there are as many as before.